Changing the language in the communication settings dialog currently does nothing visible until the program restarts. Parameter names, choices and pages stay in the old language, and the dialog gives no hint of this. The favourites and hidden marks of the old language's tree are saved only at the first change of a run. Any edits made after a later change can therefore be lost or land in the wrong folder. Parameter definitions should follow the new language folder at once, and the tree's files should be saved whenever they were edited. Transfer progress totals should also reflect the tree actually in use.

Today commandSetup wires onFirstLanguageChange to saveTreeFiles and then just runs the dialog. Nothing reloads afterward, so the tree keeps the names, choices and pages of the folder being left. The dialog calls that hook only when languageChanges is zero. closeEvent likewise saves the tree files only when languageChanges is zero, on the grounds that they were already saved at the change. That holds for one change. It fails once the tree is rebuilt for the new folder and the user edits favourites or hidden marks, or switches again.

I want the dialog's hook to fire on every change, with a flag for the first. The main frame then saves when it is the first change or when m_paramTree->modified() is true. The tree needs a modified flag that build() clears and that toggleFavourite and toggleHidden set. Clearing it in build() matters because a freshly rebuilt tree has nothing of its own to save. After the dialog closes, if languageChanged() and m_ready, I call loadDefinitions for the current family and rebuild the tree. I gate this on m_ready because this may run before start-up has built anything. closeEvent gets the same rule: save if there was no change, or if the rebuilt tree was modified. The text table itself is not reloaded, so menus and messages only switch at the next start. The dialog should say so.

buildTree must reset m_currentPage to -1, since node numbers in the new tree do not match the old ones. The progress total for transfers moves to the tree's own count of used node slots, slotsInUse(), summed over the sections. buildTree refreshes it on each rebuild. During runStartup, module data reception starts before the tree exists. There I build a throwaway tree just to count its slots right after loadDefinitions. The command-line session should count the same way rather than estimate from the holding-register map, so both agree.

Tests should pin down several things. Accepting with a different language sets languageChanged() and triggers a rebuild. Accepting with the same language does not. The save hook sees first as true only on the first change. modified() is false right after build() and true after either toggle. slotsInUse() matches the number of assigned node slots. Closing after a change and a later edit saves the files, and closing after a change with no edits leaves them alone.